The host tool's parameter listing shows only the numeric VST3 parameter IDs, because the VST3 layer carries no string IDs. Users can't easily tell which parameter is which, or know the readable ID to pass to --set. The listing should show each parameter's string ID where the plug-in's state provides one, and keep the numeric ID alongside it.

Today the params command takes its id from HostedAudioProcessorParameter::getParameterID(). Through JUCE's VST3 hosting that is the numeric VST3 ID, so the string IDs are lost. I can't get them from the VST3 interfaces. A JUCE plug-in's saved parameter tree does name each child by an "id" attribute, though. The hosting layer wraps the component's state as a "VST3PluginState" XML whose "IComponent" child holds it in base64. So I call getStateInformation, take the IComponent text, decode it, parse it as XML, and map vst3IdForParameterId(id) back to id. The existing forward mapping already gives the numeric ID for a string ID, so I don't have to parse anything further. Every step that can fail (not XML, no IComponent, bad base64, a state that isn't XML) yields an empty map. Children without an id are skipped.

The header needs <map> and a declaration. The params command then looks up each numeric ID and falls back to the numeric one when there is no match. --set probably accepts both forms, but I should check that. It gets a new vst3_id column, and a vst3Id property in the JSON. A test should check that a known string ID lists with the right numeric ID, and that the fallback works.